When a run is stopped while the device is still sending a record it has begun, the program shows nothing to explain the delay. It also says nothing when the device takes a different sample time from the one requested. Users need German and English texts for a "stopping" state and its hint, and for the changed sample time.

The built-in text table kTexts pairs each id with a German and an English string. The header declares kLastTextId as 347, so ids above kTextCount (310) up to 347 are the added texts. Nothing covers the case where a stop is pending while the device finishes its current record, or the case where the device adopts another sample time. I add three entries at ids 348 to 350 and raise kLastTextId to 350. I also give them named constants in the header, kTextStopping, kTextStoppingHint and kTextSampleTimeTaken, so callers don't use bare numbers.

The hint uses "~" as a line separator, like other hints probably do. The sample-time text uses %1 for the value the device took and %2 for the one requested, and callers have to pass them in that order. The code that shows these texts in PN_Running and after the device's answer still needs to be written or checked elsewhere. A test should check that every id up to kLastTextId resolves, that ids stay unique, and that both placeholders get substituted.